Attaching pictures to a message goes wrong in several ways. A 1-bit or palette picture comes out with the wrong colours once it is scaled down. A picture marked as high-density, such as a "@2x" file, fills only part of the attachment, and the rest stays white. A very large camera photo is decoded at full size before being shrunk, which wastes memory and time and can fail outright. When a file cannot be read or encoded, nothing explains why. Attachments should keep their colours, fill the frame, load big photos cheaply and upright, and log their failures.

Today `flattened` converts the picture to premultiplied ARGB only when it has an alpha channel. Every other format goes straight into a smooth scale as it is. For a `Format_Mono` or indexed picture, that scale stays within the picture's own palette, so blended edge colours collapse onto palette entries. The result is then painted onto a white RGB32 canvas at `QPoint(0, 0)`. That placement respects the image's device pixel ratio, so a picture tagged 2x paints at half size and leaves white on the right and bottom. Finally, only the canvas is checked for null, and a scale that fails to allocate goes unnoticed.

My fix for the colours is to choose the working format from the alpha channel alone: premultiplied ARGB when there is alpha, plain RGB32 otherwise. The picture is converted only if it is not already in that format. Converting everything to RGB32 would be simpler, but it would lose the premultiplication that keeps invisible pixels from bleeding into visible edges. For the size problem, I paint into `canvas.rect()` rather than at a point, so the device pixel ratio no longer decides the extent. I also treat a null scaled image like a null canvas.

File reading currently takes a path, builds its own `QImageReader`, and decodes the whole picture. I want the caller to pass in a reader, so the opening and the checks on the file can live elsewhere. The new loader and a named-pipe case suggest that; the callers of the old path-based function still need a look. With the reader in hand, I can ask for `setScaledSize` ahead of decoding. I only do that when the handler supports `ScaledSize` and reports an RGB32 or Grayscale8 image format, which covers opaque JPEG and PNG. Palette and transparent files would be scaled in their own form and lose colour again, so they are decoded whole and left to `flattened`. Orientation is the subtle part: auto-transform rotates after decoding, so the scaled size must be the stored size. Because `targetSize` treats width and height alike, the rotated result still comes out at the upright picture's own target. The scale is skipped when the target is invalid or equal to the stored size.

Failures get a logging category that stays quiet below warnings. An unreadable image is logged at info level with the reader's error string and the stored size. A JPEG encoder failure is a warning that includes the canvas size.

Tests should cover several cases. Mono and indexed red-blue halves should keep both colours after flattening. A picture with a pixel ratio of 2 should flatten to the same size as at ratio 1, with no white margin. A large JPEG carrying Exif orientation 6 should come out upright at its own target size. A lowered reader allocation limit should probably still let a big JPEG load, since it is decoded scaled.